Merging adjacent virtual monitors is too slow on the largest grids, where the cell list grows to a few hundred thousand entries. Every pass of the merge loop examines every adjacent pair again, although most pairs were already settled in an earlier pass, and each look-up hashes into node-based maps and reads whole cells scattered across the list. The merge should produce exactly the same cells, in the same order and with the same unequal marks and ids, as it does now, while doing far less repeated work so large layouts stay usable.

Today MergeAdjacentVMonitors runs passes until one adds nothing. For each cell i it looks up its right-hand partners in byLeftTopHeight_ and its lower partners in byLeftTopWidth_. Both are unordered_maps of index vectors. It walks the two lists merged in index order and builds a MergeCandidate from the two full KoVMonitor objects. ApplyCandidate then either finds the union through FindByRect and may clear its unequal mark, or adds it as a new cell. The costs stack up: a second pass re-examines every pair from the first, every step reads two large cells from far-apart places, and byRect_ is a third map kept only for FindByRect.

The main saving is skipping pairs that cannot change anything. Once a pass has looked at a pair, its union is in the list, whether it was already there or was added then. Looking again can only clear that union's unequal mark, and only if the union's computed unequal value has changed. That needs a mark on one of the pair to have been cleared since. So I record, per cell and per group, the last pass that cleared a mark, and treat "cleared in this pass or the one before" as recent. A cell older than the previous pass's start count that is not recent visits, in a group with no recent clear, only partners added since then, found with partition_point over the index-ordered group. A separate groupLast array answers "anything new here?" without reading the group itself. Every other old pair is skipped.

For locality I replace the three maps with groups. A side-by-side group holds cells sharing (left, top, height) and a stacked group holds cells sharing (left, top, width). Each entry packs the index, extent, span, singlemonid and unequal mark. One open-addressing KeyIndex maps keys to group numbers, so the last key field must tell the kinds apart, 0 for side and 1 for stacked; the old maps could both use 0. A union keeps A's left, top and height (or width), so its rectangle can only be in A's own side or stack group, and a short scan by extent finds it. FindByRect works the same way through the side group. Because groups are in index order, it still returns the first cell with that rectangle, as byRect_'s try_emplace did. Each cell stores its four group numbers, and partner groups are created empty on insertion, so the walk does no hashing. A new union inherits A's side or stack group and B's right or below group.

There are some hazards. Appending a cell can create groups and reallocate groups_, so the walk re-reads groups by number each step instead of holding references. Cell i's own mark cannot change during its own walk, because every union is larger than it. That makes a packed snapshot of i safe. Callers can change cells through the pointer FindByRect returns, so at the start of the merge I refresh every group entry from cells_. SetUnequal must update the cell and both of its entries together. Unions that fail the width, height and limit check are still rejected, now through a shared Acceptable. I add noexcept move operations to KoVMonitor so cells_ growth moves the name strings instead of copying them.

MakeCandidate becomes a template over the cell type and gains a side flag, probably so the plain reference path can share it. That path needs a look to confirm it still behaves as before.

Tests should compare this merge with MergeAdjacentVMonitorsPlain on random and regular grids. They should check the full resulting list, including order, unequal marks, ids and spans. They should also cover duplicate rectangles, marks cleared late so that a chain of unions must be revisited, cells edited through FindByRect before merging, cells near the coordinate limit, and Clear followed by reuse.